When a test program ends before its run is finished (it is killed, the power fails), the error log it leaves looks like the log of a completed run. Readers cannot tell that a log stopped partway through. Readers need to recognize such a log and say that its records end at the last commit, so nobody takes a partial log for a full one.

Today the error log is written in transactions that go through the writer thread. Summary writes the run's end and then commits and drains. Nothing in the file records whether that end was ever reached, so a log cut off by a crash looks the same as a finished one. I want a mark in the database header, its user version set to kRunInProgressMark, from the moment the log is created. Clearing that mark then becomes the last thing a run does. I am using the header rather than a row in Misc because a reader can check it without relying on any table having been written. Summary will call MarkEnded before its final Commit. The ended_ flag makes repeated calls write nothing, and closing the log also clears the mark if no commit came after the call.

The writer tells whether a transaction changed anything by comparing sqlite3_total_changes64 with its value when the transaction began. I expect a pragma write does not move that count, so I need a separate markCleared flag that forces the commit, plus a new batch kind, MarkEnded, for the writer thread. Tests should check three things. A log from a run that ends normally has no mark. A log abandoned mid-run still has it. A second MarkEnded call changes nothing.